In the crop window's animation editor, a keyframe can only be added with Enter. A misplaced keyframe cannot be taken out, so the user has to start the whole animation again. Removing any keyframe should be possible, and the result should be exactly what entering the remaining ones would have given: the same steps, frame counts and animation file. The first keyframe may go only when it is the last one left. The last Enter or removal should also be undoable in one step, with the file restored along with it.

Today the animation file is written incrementally by writeAnimFile, which creates the file or appends to it. Nothing can regenerate the file from the keyframes currently held. To support removal and undo I need to produce the whole file from frameArray_, so I will split the header and the per-keyframe block into string-producing pieces and add a rewrite step. That step deletes the file when no keyframes remain. Adding undo support to the append path would not help, because both removal and undo change keyframes in the middle of the list.

When keyframe k is removed, the keyframe after it now spans from k-1. Its deltas have to be recomputed the way Enter computes them: the rect and value differences scaled by the starting keyframe's rate over the frame distance, with rate 0 treated as 1, and height replacing width when the layout is vertical. The other keyframes keep their steps. Refusing k == 0 while others remain keeps the k-1 index valid. Afterwards, lastFrame_, frameTotal_ and totalRemain_ have to be derived again from the surviving keyframes, so that a later Enter continues correctly. With none left, isAnimation_ is cleared. For undo I snapshot every piece of state that Enter and removal touch into an optional, one level deep. Enter probably needs to set that snapshot too, which still needs a look.

The test should remove the middle of three keyframes and compare the result against a window where only the outer two were entered. It should check the file body (ignoring the dated header line), frameTotal, fNumArray and the deltas. It should also confirm that undo restores three keyframes and the original file exactly once, that Enter after a removal matches the reference, and that removing everything deletes the file and allows a fresh start.